When a step of text edits is undone or redone, the story's observers hear of each text command again. Today that works only because every command is kept alive in the undo history. A step that sets thousands of fractions runs thousands of text commands, each holding its text or attribute list, so keeping them all is too costly. The undo and redo notifications must still show observers the same thing they read when the edit was done: the command's class, range, parameters, creator and flag, in reverse order on undo and the original order on redo. The text-model undo/redo test should guarantee this.

Today the record that renotifies on undo and redo holds an `InterfacePtr<ICommand>` to the original command. It sets the command's state to kUndone or kDone and calls `DoNotify` again. Observers therefore see the very same boss, and the existing test in `UndoAndRedoRestoreExactlyWhatEachEditChangedAndTellOfIt` only checks `GetCommandState()` for each notification. That is enough while the command itself is replayed. The cost is that the whole command stays alive for as long as the history does, including its text or list.

I am replacing that record with one that stores only what an observer reads and then builds a new command of the same class at notification time. Once that happens, nothing in the current test would notice a missed field, a creator left at its default, or notifications in the wrong order, because the states would still come out right. So the test has to capture, at each notification, everything a retold command is meant to carry. The text and attribute list are left out on purpose, since the new record does not keep them. The story state is already compared as bytes through `StoryState`.

In the observer callback I query `IRangeData`, `IBoolData` and `tx::ITextCmdData` from the command that changed the story. I assert that all three are present, then record the class from `::GetClass`, the range, the `TextCmdParams` fields (start, length, span, strand, style, clearOverrides, clearAll), `GetCreatorID()` and the flag. A small struct with an `operator==` holds this record. The test needs the `text/TextCmdData.h` include for the interface. Comparing `RangeData` with `==` relies on that operator existing, which I should confirm.

The defaults worry me. With no creator set and the flag false, a retelling that drops both would still pass. So in each case I tag the last command before it is processed: creator `PluginID(0x11AF00)` and the flag set to kTrue where the command has one. I tag only the last command, so that multi-command cases also compare untagged commands with tagged ones. A mix-up between records would then show up.

For ordering, I clear the captured list before each sequence, save it as `done`, and clear it again before Undo and before Redo. Undo must tell the commands in reverse. I compare with `std::equal` over `told` and `done.rbegin()/rend()`. The four-iterator form also catches a count mismatch, which duplicates the existing states check but also covers content. Redo must match `done` exactly, in the same order. The final Undo that restores the story for the next case needs no field check.

This test pins down the observable contract: class, range, parameters, creator, flag and state, with their order, on both undo and redo. The new record has to fill in every one of those fields, so one it forgets will fail here rather than in a plug-in's observer. The fractions command tests added alongside are meant to cover the many-step undo and redo path on real fraction sets.